The benchmark source and the test files don't follow the project's formatting style. Some lines run past the column limit. Some opening braces of anonymous namespaces sit on the same line as the keyword instead of on their own line. These files should be brought in line with the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

The benchmark builds a synthetic modem stream in makeStream. At intervals it appends a caller-ID block with RING, DATE, TIME, NMBR and NAME lines. The main loop then feeds the stream to the line splitter in chunks of up to 4096 bytes and prints throughput. All of that logic stays as it is. The only problems are layout. The string concatenation that builds the NMBR line, and the feed call with its QByteArrayView and std::min expression, both run past the column limit. The anonymous namespace also opens with its brace on the same line. I'll follow what the formatter produces rather than choosing my own wrapping. The break comes after "NMBR = 555" so the number and NAME text go onto the continuation line. The feed argument moves onto its own line, and the namespace brace goes on a separate line.

The same style pass applies to the test files: the end-to-end tests, the call parser tests and the splash tests. Their long QTest::newRow chains and QVERIFY2 calls wrap the same way. The byte sequences and expected strings must stay exactly the same. A plain rebuild and the existing test run are enough to confirm nothing changed. Running the format check should then report no differences.